When an imported score ties a note over a bar line, the song gets two linked notes: one up to the bar line and a continuation in the next measure. The player holds one key, so this should come in as a single note that runs past the bar line, with the right-hand and left-hand counts to match. Ties that run beyond the end of the next measure, or that switch hands, can stay as linked chains, but the import summary should count them. The summary should also name the instrument the song will play with.

The piece pass in BuildSongFromScore already folds some tied pieces into the piece they continue. It adds the lengths, keeps the first finger it finds, takes over the successor's next link and marks the successor in merged. A tie that survives that pass, such as the G4 held from measure 2 into measure 3 in the piano test, still comes out as a tied note plus a continued note. That gives two song notes where the player holds one key, and nRightNotes counts both.

I'll move the merge step into a helper, MergeTiedPiece, so the existing pass and a new pass share it. The new pass looks at each chain head, meaning a piece that has a next link and is not flagged in continued. If its successor sits in exactly the next measure, is in the same hand and ends the chain (its next is negative), I merge it into the head. The result is one note with the summed length, and merged drops the successor. Anything else keeps its links and counts as TiesChained. That covers chains that run on past the next measure and ties that cross between hands. I limit the merge to one bar line and the same hand because a single note spanning several measures, or changing hands, would not match one held key in the song model. A merged note could also become longer than a song note may last. Whether the later length clamping and LengthsShortened handle that still needs a look.

The summary now shows the instrument, so I set summary.nProgram from score.nProgram next to song.m_nProgram. The notice table needs a line for TiesChained. The piano test should expect G4 as one length-288 note with no tie flag, no continuation in measure 3, and 11 right-hand notes.